The test that applies every grid layout preset to the real hotkey files and expects no clashes skips the plain Chinese (zh-cn) file. It only covers the GBK variant. That file should get the same no-clash check, so regressions in it are caught.

EveryPresetLeavesNoClashOnRealFiles loops over a fixed list of fixture files under KEYCARD_FIXTURES "/real/": zxcv-grid, azerty-grid, qweasy-grid, zh-cn-gbk and spark-ne. For each file it loads a HotkeyTable, applies each of the qwerty, qwertz and azerty presets through ApplyGridLayout, and checks the result. zh-cn.txt is not in that list, so nothing checks that the presets leave it clash-free. It probably needs its own entry because its encoding or content differs from zh-cn-gbk.txt. I still need to check that zh-cn.txt exists in the real fixtures directory, or the load will fail.

The smallest fix is to add the file name to the existing initializer list rather than write a separate test. That way it runs against all three presets with the same assertions as the other files. The longer list no longer fits on one line, so I'm wrapping the range-for over two lines. The test itself should show that every preset leaves zh-cn.txt with no clashes, the same as the other real files.